Test suites wait on a thread's message loop in several hand-rolled ways: a loop over processEvents with a 10-second bound, one over ProcessPending with 5 seconds, a 20,000-iteration counter, and a 20-second PumpUntil. Each has its own limit and its own way of sleeping. What is wanted is one shared, tested "pump until the effect shows" wait with the common limit, so that every suite behaves alike on slow machines.

The testsupport header already offers WaitFor, which polls a predicate up to kWaitLimit, and a cv-based variant. It has nothing for effects that only appear when the waiting thread drives its own loop. So each suite carries its own pump loop, with its own deadline and sleep. I will add a helper that takes a pump callable and a predicate and calls pump() before every check, built on WaitFor so that the bound and the back-off stay in one place. The per-suite helpers (QtPump, Pump, both PumpUntil) then become thin wrappers. PumpUntil keeps its timeout parameter, but its default becomes kWaitLimit.

Here I want a test that pins down the part that matters. Work is posted from another thread into a queue that only the waiter drains, so the predicate can become true only through pumping. `done` is a plain bool touched only on the waiting thread, so reading it needs no extra synchronisation. A second case has a predicate that never holds and a 20ms limit. It must return false, and the pump must have run at least twice, which shows the pump is repeated and not called once.